Opening a saved setup should give each strip the effect and the settings stored in the file. Today, if an effect is loaded when the setup is applied, stopping the engine saves the running effect's state over the file's settings, so they are lost. The strip also cannot say when its effect is not installed on this machine.

Right now setComponent resets lastPluginState_ when the component changes. The only way to set saved state is setLastPluginState, and the stop path calls it to capture the running effect. So if a setup arrives while an effectNode_ exists, the stop that follows overwrites whatever the setup supplied. The stop path needs to know that the saved state came from outside while an effect was loaded. I'm adding a stateReplacedWhileLoaded_ flag. It is set by replacePluginState, and by setComponent when a new effect is chosen, but only if effectNode_ is non-null. setEffectNode clears it when the node goes to null, because the stop that drops the effect consumes it. I'm keeping this out of setLastPluginState, since the stop path itself uses that.

I'm also adding componentMissing with a NOTIFY signal. Choosing a new component clears it. The setup code, probably in EngineSetup, still needs a look so that it calls replacePluginState and setComponentMissing, and the stop path has to check stateReplacedWhileLoaded() before it saves. A test should check three things. State replaced while an effect is loaded survives the stop and reaches the next build. Without a loaded effect the flag stays false. A new component clears componentMissing.